The same platform check and AVX2 function-cloning attribute is copied by hand in front of each hot SFZ routine: modulation step, LFO step, filter design and filter block processing. Copies can drift apart. The build decision should be stated once, so every routine stays in step and later changes touch one place.

Today computeModulationStep is preceded by a preprocessor guard on x86-64, GCC-compatible compilers and Linux. The guard wraps target_clones with "arch=x86-64-v3" and "default". That builds one AVX2/FMA version and one generic version, and the loader picks between them. SfzLfo::step, SfzVoiceFilter::design and SfzVoiceFilter::processSections carry identical copies of the guard. If someone widens the platforms, say to another OS, or changes the target list in one file and not the others, the hot paths quietly differ in which processors they get tuned for. I'd rather keep that decision in one shared header and have each site use a single macro.

So I'm adding a small header, SfzProcessorClones.h, that defines SFZ_AVX2_CLONE. It expands to the same attribute under the same condition and to nothing elsewhere. Each file includes it and replaces its block with the macro. The macro must expand to exactly the old attribute, so generated code and dispatch don't change. On non-matching platforms it must be empty so the functions still compile. A test can't see clones directly, but building on Linux x86-64 and on another platform, with existing audio output unchanged, confirms nothing regressed. I should also grep for any remaining hand-written copies.